Pasting a speed into one of the aero window's speed boxes, whether from the context menu or by dragging text onto it, leaves the other speeds on that tab stale. The entry is also not remembered as the held speed. Only typed keys trigger a recompute today. Pasted or dropped speeds should compute and be held exactly as typed ones are.

Each speed box is wired through KeptValue::connect with an empty callback. Only KeyHook::onKeyUp reaches speedKeyUp, which recomputes the tab and records the box as the held speed. A paste from the menu or a drop changes the text without any key-up event, so nothing recomputes and lastSpeedEntry still points at the previous box. I plan to switch the boxes to KeptValue::connectEdits with a callback that calls that box's own KeyUp handler with (0, 0). That path should then compute, and probably update the held entry, just as typing does. I would rather reuse the existing per-box handlers than copy their logic. To look them up cleanly I'll add a table of member pointers indexed by tab and FAero::Speed, in the same order as kSpeeds. I still need to check that connectEdits fires on paste and drop but not on programmatic setText, so the computed boxes don't feed back into themselves.

The test pastes 250 into English Vtrue over a Mach of 0.5. It checks the whole English row and that the held entry is {English, Vtrue}. It then changes the altitude to show Vtrue stays at 250, meaning the held value survives the recompute. It also clears ISO Vcas and drops 100 onto it, checking the ISO row and that {Iso, Vcas} is held.